The command-line mode currently saves targets by driving a hidden main window through its controls and dialogs. It is moving to a path that sets the options on a target session and saves without any window. That is only trustworthy if the page it renders has the same size and scale the window's page has at the window's initial size. Otherwise targets saved from the command line would differ from the same target saved in the window. A layout test should guard this.

Batch mode no longer opens a Tessaro window. It hands a TargetSession to the headless writer, and that writer has to build its own TargetPage. I expect it to size the page for a fixed page area that stands for the window's scrollArea_2 at the window's initial size. The writer probably exposes that area as kPageAreaWidth and kPageAreaHeight. Nothing currently ties those numbers to the real window layout. If someone later edits the .ui file, or changes the initial window size or the margins, the headless pages would quietly get a different size and scaleFactor. Nothing would fail, but the saved targets would no longer match the window's.

I want a test in the main-window layout suite, not the save-flow suite, because the layout is what can drift. The test shows the window off-screen, loads cmyk20.ref, and first checks that scrollArea_2 has exactly the writer's page-area size. Then it builds a TargetPage with no parent on a copy of the window's settings. It calls fitIntoContainer with that area and scaleToSize with the resulting size, which is probably what the writer does too. Finally it compares the page size with w.page()->size() and the resulting scaleFactor with the window's. Reading scaleFactor from the copy keeps the window's settings untouched, so the two values are measured independently. The test needs HeadlessTargetWriter.h.